The log-likelihood pass over stored cases is slower than it needs to be. Plain logit and probit cases currently go through the full general machinery on every evaluation. They should take a cheaper direct route that gives the same results, because estimation runs call this pass many times. Small per-case accessors sit on the hot path, and their call overhead should go away as well.

Today ScrHead::weight and ScrHead::noutcomes are declared in the header but defined out of line in the .cpp. weight is a bit_cast of w[25]. noutcomes sums w[1] through w[8]. CaseStore::at is also defined out of line, and it calls noutcomes for every case to size drawcode. The new direct road in StorePass::lnlpass reads a case's fields per case, and it still calls at() on the general road. So I move weight and noutcomes into the header, and at() becomes inline in its header too. The ScrHead header then needs <bit> for the bit_cast. The bodies stay word for word, so behaviour cannot drift.

setweight stays out of line because it is not on the hot path. The .cpp keeps its own definition of setweight and drops the other two, which avoids duplicate definitions. A test should check that noutcomes still equals the sum of the eight class counts. It should also check that weight round-trips through setweight, and that a pass with direct on gives the same log-likelihood as one with direct off.